Starting a second instance of the platform server on a port that is already in use does not fail. Both processes bind, and incoming requests get split between them. A duplicate launch should fail to bind instead. A quick restart over connections still in TIME_WAIT should keep working.

Right now installRoutes sets the payload limit and then registers the handlers. It never touches socket options, so the HTTP library's default applies. As I understand it, that default sets both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEPORT is why a second server can bind the same port and quietly take part of the traffic instead of getting an error. I still want SO_REUSEADDR, because without it a fast restart can fail while old connections sit in TIME_WAIT. So I'll pass a set_socket_options callback that sets only SO_REUSEADDR on the httplib::socket_t. I prefer that over dropping the callback entirely, which would lose the restart behaviour.

This needs the setsockopt headers, which httplib probably already includes. I should check whether Windows builds matter: there the option semantics and the argument type (const char*) differ. A test should start two servers on the same port and assert that the second bind fails. A second test should restart a server right after it shuts down with active connections and confirm the bind succeeds.